Saving a texture dictionary into a larger file damages the data around it. The save copies the whole old file and then writes the new dictionary over it at the start position. A smaller dictionary leaves stale bytes of the old one behind it, and a larger one runs into whatever follows. Saving at position 0 back into the file it was loaded from drops everything after the dictionary. The kept bytes should also be the file's bytes as they were when the save began. The save should replace only the dictionary and keep every other byte intact.

Today `open(path, keepExisting)` creates the temporary file. When `keepExisting` is set and the target is a regular file, `copyFrom` reopens the path by name and streams the whole file into the temporary. `saveFile` passes `startPosition > 0` for that flag, seeks, and writes the dictionary over the copy. Any tail left over from a longer old dictionary stays in the file, and a longer new one overwrites what comes after it. At position 0 nothing is copied, so an archive loaded from a larger file loses its tail. The path is read only after the temporary exists, so a change to the file in that window can tear the copy. An unreadable file also fails `open` outright.

I'll drop the flag and the up-front copy. Instead, `open` opens the old file as an `InputFile` before creating the temporary and holds it. If it can't be read, the reason is stored and the save fails only when bytes actually have to be kept from it. `copyExisting(from, count)` writes a range of the old file at the current position, clamped to its size, and fails if the file ends early. `existingDictionaryEnd(position)` reads a chunk header at that position. It returns the end of that chunk only when the type is texture dictionary and the stated size fits inside the file; otherwise it returns the position itself. `saveFile` copies [0, position), writes the dictionary, seeks to its end, and copies the old bytes from the old dictionary's end onward. It does this when the position is past 0 or the path is the same file the archive was loaded from.

Tests should pin down several cases. A shorter dictionary must leave no stale bytes, and a longer one must keep the tail whole. At position 0 into the source file, the tail must be kept. An unreadable old file must fail only the saves that keep its bytes. A header whose stated size exceeds the file must not count as a dictionary. `InputFile` also needs `close()` for `closeExisting`.